The dungeon run state is one flat struct. The connection identity and latest server snapshot, the shared world and presentation state (map, team colours, camera, animation clock, remote sheets and weapons, chat bubbles), and the local player's input and targeting state all sit side by side as siblings. When reading targeting or drawing code, it is hard to tell which fields come from the server, which are view bookkeeping, and which come from the player's own input. I want the run state grouped by concern so ownership is obvious at every use. Gameplay, targeting and rendering must behave exactly as they do now.

The targeting functions here (`is_rival`, `set_target`, `camera_centre`, `cycle_target`, `target_nearest`, `target_in_direction`, `auto_target`, `aim_at_target`) all take a `DungeonRun&` and reach straight into it. They read `player_id` and `latest_snapshot`, look up `team_colours` and `map`, and read and write `target_enemy`, `target_player`, `manual_lock`, `aim_request`, `aim_facing`, `aim_timer` and `aim_hold`. These fields are flat siblings of `x`, `y`, `team`, `stun_ticks`, `loading` and `local_sheet`. Nothing in a name like `run.target_enemy` tells me it is local input state rather than something the server sends.

The fix is to split `DungeonRun` into three nested members by where the data comes from. `link` holds the server connection facts: `player_id` and `latest_snapshot`. `world` holds shared and presentation state: `map`, `team_colours`, the camera fields, `anim_clock`, `remote_sheets`, `remote_weapons`, `chat_bubbles` and `enemy_display_positions`. `input` holds what the local player drives: targets, `manual_lock`, the aim fields, `attack_started`, the attack and charge animation counters, `unarmed_swing`, `actions` and `sprint_held`. The player's own position, `team` and `stun_ticks` stay at the top level. These fields are read everywhere, and they describe the local character itself rather than any of the three concerns.

I could instead pass the narrower sub-objects into each function, for example giving `auto_target` only the input and link parts. But most of these functions need pieces of all three groups plus `run.x` and `run.y`, so their signatures would grow for no gain. Accessor methods on `DungeonRun` would hide the grouping instead of showing it. Keeping every function on `DungeonRun&` and only qualifying the field paths leaves all call sites alone and makes each access say which group it touches.

This is meant to be a pure rename, so the logic must come through untouched. In `cycle_target`, when both targets are set, the `matches` lambda still checks a player candidate against the player id and an enemy candidate against the enemy id. `set_target` still sets `manual_lock` only on the enemy branch. `target_in_direction` and `auto_target` still clear `manual_lock`. `aim_at_target` still consumes `aim_request` before its early return. `camera_centre` still passes `run.x`, `run.y` and the map size to `camera_target`, and the map size now comes from `world.map`. `auto_target` compares `enemy.friendly_team` with the top-level `run.team`, which does not move. I need to watch that no field ends up in two groups or gets renamed along the way.

Every other user of these fields has to move at the same time, or the build breaks. That includes the remote-player and enemy drawing code (`anim_clock`, `remote_weapons`, `chat_bubbles`, `enemy_display_positions`, the attack and charge frames), the attack-start and action-byte code (`attack_started`, `actions`, `sprint_held`, `aim_request`, `aim_hold`), the camera update, and the tests that set up `DungeonRun` directly. The compiler will find any missed access, which makes this safer than it looks. Snapshot handling, networking and any serialisation of these fields probably touch them too and need a look.

No new test is needed for behaviour, because none changes. The existing tests are the check. The run-view golden tests should keep their exact picture hashes and camera values, with only field paths updated. The camera easing test should still count twenty-three easing frames before snapping to 51. The glide test should still start at the old centre. Any targeting tests should still pick the same candidates.